When the overlay definitions dialog is closed with OK, the save of the definitions can fail silently, and the user believes the settings were stored. The user should be told when the settings could not be written, so that work is not lost without any notice.

Today DefinitionOk first offers to apply pending edits, then calls SaveOverlayDefinitions and ends the dialog with IDOK, ignoring whatever the save returns. The save reports failure with a nonzero result, and the watermark and font substitution dialogs are being changed to check that same kind of result. Here the failure is simply dropped. I will test the result and, when it is nonzero, call ReportSettingsNotStored with the window and g_overlay.context, which means adding the IniSectionStore.h include.

The watermark and font dialogs keep themselves open after they report a failure. This dialog closes anyway. Going by the comment I intend to add, OK is its only way out, and the sheet keeps the list and saves it again on its next save. So I report the failure and still call EndDialog, and nothing is lost. A test should force the save to fail and check two things: a report appears and the dialog still closes with IDOK. On a successful save, no report should appear.